Tests that start the project's programs now inherit the developer's whole shell environment, so a FORMASPDV_PASSWORD set there can quietly replace the password a test means to supply. Tests also cannot run setup code inside the started child process. Runs should be predictable whatever the shell holds, and tests should be able to prepare the child as well.

Today runProgram builds the child's environment from QProcessEnvironment::systemEnvironment(), lays the test's pairs over it, then starts the program and waits up to kFinishMs. The programs now read FORMASPDV_PASSWORD when no password option is given. A developer who exports it would then have tests that expect a missing password, or a password from a file, pass or fail for the wrong reason. I drop that variable from the inherited set before applying the test's pairs. A test that wants it can still pass it explicitly, so the drop only removes the ambient value. Clearing the whole environment is not an option, because the programs need things like DISPLAY and library paths.

I also add an optional inChild callback that goes to setChildProcessModifier. It defaults to empty so existing callers do not change. The Runner helper's run probably passes its environment and inChild through to this. A test should pin down that an exported FORMASPDV_PASSWORD does not reach the child unless the test sets it.